When the till's first activation runs and any payment form uses a SITEF-family card service (tef kinds S, P or M), a "card payment by TEF not available in this version" message pops up. The box should go away, because the till now reaches these card services itself.

Right now Primeira_Ativacao_Bancos calls Tem_Forma_Servico_Cartao. That helper selects FORMAPAGAMENTO rows with For_tem_tef in ('S','P','M'), closes qrySelect1 and returns whether any matched. If one does, it shows the "não disponível nesta versão" message. That was accurate when only the file-exchange service "C" was served. Now the till builds a SITEF service whenever S, P or M forms exist, and during its own first activation it settles pending SITEF transactions with "TODOS". So the warning is false. I'm deleting the helper and the message rather than keeping the query and flipping its result, because nothing else in this function uses it.

The pdv parameter stays so callers don't change. I'm marking it unused with a note that the till settles the card services' pending transactions. The null checks on ger and merkal stay the same. The existing test SitefFamilyFormsSayTheServiceIsNotAvailable becomes CardServiceFormsNeedNoMessage. It should check that after inserting an 'S' form, activation shows no dialog at all.